Rendering captions with per-word highlighting is slow. For each chunk, the base picture and every word-highlighted picture are drawn from scratch, including the outline and blurred shadow, which cost the most. We want the set of pictures for a caption produced much faster, while each one stays identical to the picture drawn alone, with no highlight colour leaking between pictures.

Today captionPictures calls Captions::renderCaptionImage once with no highlight and again for each word index. Every call lays out the text, strokes the outline and builds the shadow again, even though only the word fill colour differs. The blur in blurPlane also walks each column for its vertical pass, which misses the cache on every pixel. I'll add a batch entry point in the captions header. It takes the list of highlights and shares the outline and shadow across the set. The vertical blur pass will keep one running sum per column and walk the rows in order. The caller builds its highlight list with the base entry first, takes the first image as the base, and pairs the rest with the word starts.

The test in this file checks that the batch for tiktok and bubble matches single renders one by one. The highlight order mixes nullopt, indices and nullopt again, so any colour carried over from an earlier picture shows up. The final nullopt picture must have no yellow pixels. An empty highlight list gives an empty result, and a width that leaves no room for text (48.0) does too.